The sources no longer follow the project's formatting style. Some long signatures run past the line limit while others are wrapped needlessly short, include blocks are out of order, and short one-line bodies are broken across lines. Bring the code into one consistent style so reviews show only real changes.

In ColourHint the constructor's parameter list is split over two lines, and the small channel lambda in PickHintColour is spread over three, even though each fits within the wider column limit the project seems to use. Elsewhere the opposite happens: long parameter lists such as PuzzleSetup's run past that limit, includes are unsorted, and one-statement if/else and for bodies are placed inconsistently. This looks like drift from manual edits rather than one configured formatter. I want a single formatting pass with the project's formatter settings rather than hand fixes, so every file agrees with what the tool produces.

The work is purely about layout. The ColourHint constructor signature and initializer list, and the channel lambda's body and captures, must stay exactly as they are, with only line breaks and whitespace moving. No behaviour should change. The check is that the build succeeds and the existing tests pass unchanged, and ideally a formatter dry run reports no differences afterwards.